When a call request fails because every address on a line is busy, the recorded failure reason only says that no address is free. It does not say which line was affected. Users reading the failure text cannot tell which device to check. The message should name the line and state plainly that a call is already in progress.

Right now FreeAddressOf walks the line's addresses and counts busy ones. When busy exceeds devCaps->dwMaxNumActiveCalls, or no free address is found, it calls NoteRequestFailure with a fixed sentence and returns LINEERR_OPERATIONFAILED. That sentence is the same for every line, so on a system with several lines the stored reason does not say which one refused. I'll take the line's name from the existing lookup, LineNameOf, and build the text at runtime, which needs the string header and the lookup header.

A name may be empty, so I fall back to "the line" to keep the sentence readable. I'm following the same pattern used for the call-completion failure elsewhere rather than passing the raw name through. The return code and the condition stay as they are. A test should pin down three things: the message carries the configured line name, the fallback is used when the name is empty, and LINEERR_OPERATIONFAILED is still returned.